In the payment window, pressing Esc or using the close box quietly throws away an amount the operator has typed but not yet saved. Closing it should first ask whether to go back and save. A window opened and left untouched should close without asking. The window should also come up in front, with the amount field already focused.

Right now PaymentWindow relies on QDialog's stock reject(). Esc and the close box therefore discard whatever is in the amount field without warning. showRefusal also calls reject() when a result is stale. To change that, I override reject(). It compares the amount box's trimmed text with the trimmed text captured when the box was handed to the window. If they differ and nothing has been saved yet, it asks mayDiscardEntries with the prompt "收款金额还没有保存，想返回保存吗?" and returns early unless the operator agrees to discard. Comparing against the opening text, rather than checking for an empty box, means a pre-filled amount that nobody touched still closes silently.

The stale-refusal path has to keep closing without a prompt, so it calls QDialog::reject() directly. I also need to confirm that saved_ is set on a successful save, so a saved window does not nag. The window probably opens behind its caller, so showEvent raises and activates it and gives the amount box focus. A test should cover three cases: Esc on an untouched window closes without a message; Esc after typing asks and stays open when the operator chooses to return; and a stale refusal still closes.